The end-to-end tests each start the program by hand, repeating the same posix_spawn setup and listing by hand which of the test's own pipe ends the child must not inherit. That is easy to get wrong: any descriptor the test forgets to name leaks into the child, and a stray write end can keep a pipe open or change how the program sees its output. The tests should share one way to start the program with a chosen standard output, or with it closed, and the test's own descriptors should never reach the child.

Right now two tests build their own posix_spawn_file_actions_t. Each dup2s a pipe end onto descriptor 1, or closes 1 in the "output is closed" case, then adds explicit closes for the pipe ends the child must not keep: out[0] in the slow-reader test, out[1] in the reader-goes-away test. The pipes come from plain pipe() or from pipe2 with only O_NONBLOCK, so anything not listed in the file actions is inherited. The binary path and argv are built inline each time, and an ASSERT on posix_spawn can return early before the actions are destroyed.

The weak point is that closing descriptors is opt-in and differs per call site. I would rather make every test-owned descriptor close-on-exec at creation with O_CLOEXEC on pipe2, so the file actions only have to say what the child should get: dup2 the given descriptor onto 1, or close 1. Because dup2 does not carry the close-on-exec flag to the target, the child's descriptor 1 survives exec while the originals disappear. That is why a helper can take just a folder and an output descriptor and needs no list of extra closes.

I'll have the helper take -1 to mean "start with standard output closed", since that is the one other case the tests need. It returns the pid, or -1 if posix_spawn fails, and destroys the actions on both paths so nothing is left behind when a test asserts. Callers check ASSERT_GT(pid, 0) instead of asserting on the spawn call. argv needs mutable char pointers, so the helper copies the binary path and folder into local strings rather than pointing into the caller's string. One edge case: if the output descriptor were already 1, dup2 would do nothing and close-on-exec would stay set. Pipe ends made by the test will not land on 1 while the test's standard output is open, so I won't handle that case specially.

The slow-reader test switches to pipe2 with O_NONBLOCK | O_CLOEXEC. The SIGPIPE test switches from pipe to pipe2 with O_CLOEXEC and passes closed ? -1 : out[1]. Both still close out[1] in the parent after spawning, and nothing else about how they read or wait changes. Any other test in this file that spawns the program, or creates descriptors the child could inherit, probably needs the same treatment, so the rest of the file needs a look.

The tests should behave exactly as before. The slow reader receives the whole expected list and the program does not block. With the reader gone, and with output closed, the program still exits zero. If either test started hanging or failing, that would point to a pipe end that is still inherited or to descriptor 1 not being set up correctly.